The 三聯式 發票彙總表 (three-part invoice summary) counts the tax-free parts of invoices as taxable sales. Its taxable-sales figure is the whole sale less tax, not the taxable part less tax. The tax-free sales have no separate line of their own. As a result, the report's 應稅銷售額 does not match the taxable sales declared for the month. The summary should show taxable sales and tax-free sales apart, for both business and private buyers, so that it agrees with the sales declaration.

Right now the summary figures report a business net of 1,960 for a 2,046 invoice that has 240 tax-free. That figure is the gross less its 86 of tax, so the tax-free part stays inside the "taxable" net. The private net is also just the sum less tax. The tax itself is already computed only on the taxable part, so only the net lines and the missing tax-free line are wrong. I want each block to carry 應稅銷售額, 應稅稅額 and 免稅銷售額. The taxable net becomes the sum less the free part less tax, for example 1,720 and 1,768, and the free parts (240 and 340) appear on their own lines. The line indices the kit test checks will shift as a result.

The free part of an invoice should come from the 'NT' lines on that invoice's own check. It should be capped at the invoice amount, and negative sums count as nothing. It should not come from every 'NT' order line of the day and station, which is what the old station-day taxFree query summed, even for orders never invoiced. I'll replace that query with a per-invoice computation over non-voided invoices, so each invoice is capped individually. The store list and the entertainment application need their fixtures adjusted. Stray uninvoiced NT lines must be shown to free nothing.

In the demo-month test I already have each live invoice's declared taxable and exempt amounts. I'll carry the exempt amount into the Live record. Then I'll sum every 應稅銷售額 line in the summary dump and expect it to equal the declared taxable total less the summed tax (perRegister). I'll also expect the 免稅銷售額 lines to sum to the declared exempt total. This ties the report to the declaration across a realistic month.